When the store runs with synchronous standbys and they all go away, every write waits on them. That includes bookkeeping that no erase depends on: terminal registration, erase outcomes and events. A terminal should cost at most one bounded wait, for the commit an erase actually depends on, rather than several.

Today EnsureTerminal, RecordEraseOutcome and AddEvent each call db_->Run directly. With replicated_ set, every one of those commits waits for the synchronous standbys. If the standbys are all gone, a single terminal stacks up several waits, yet only the commit an erase is gated on needs standby confirmation. I plan to route these three writes through one private helper, Bookkeeping. When the store is not replicated, it just runs the statement. When it is replicated, it opens a Transaction, issues SET LOCAL synchronous_commit = local, runs the statement and commits.

Using SET LOCAL inside a transaction keeps the relaxation scoped to that one write, rather than changing the session setting and having to restore it. The helper returns the PgResult, because EnsureTerminal needs the RETURNING id. The header needs a forward declaration of PgResult.

The systemId_ member is only read in the constructor, so I drop it and pass node.systemId to NoteTimeline directly. It is worth checking that nothing else reads systemId_.

A test should pin down two things. These three writes must not block on missing standbys. The erase-gating commit must still wait for its confirmation.